The main-window services interface is gaining page switching between the file page and the video page, plus a way to find the title bar's file-page button on screen. The test fake of those services can't answer either request, so file-page tests can't check which page was shown or where the tab sits.

The services interface now declares ShowPage(int) and a const GetFilePageTabRect(RECT*), both with default bodies. The default ShowPage does nothing, and the default rect lookup returns FALSE. The fake in this test file only overrides the older members such as SetVideoWndNum and GetFoundRecords. As it stands, a test driving the new file-list view would silently hit those defaults, with nothing recorded and no rect ever available. I want the fake to override both. ShowPage should push "ShowPage" onto the existing calls log so Count works for it, and it should store the page number in shownPage, starting at -1 so "never called" is distinguishable from page 0.

GetFilePageTabRect should follow the interface's contract. It returns FALSE when there is no tab, and that is the default through hasFilePageTab. When a tab exists, it copies a configurable filePageTab RECT into the caller's pointer. Tests should pin down both branches. They should also assert shownPage is 0 for the file page and 1 for the video page.